When the app loads, the server log records that the config file was read, but nothing is logged when the admin config is read. Loading should add a second timestamped line for that step after the config line, so operators can confirm the admin config actually loaded.

Today the load sequence writes exactly one server log line, ending in "] Read Config File". For the log, the test checks only that the log has one entry and that some line contains that text. The admin config step writes nothing. I want it to log "Read Admin Config" in the same timestamped format, right after the config line. The natural spot is probably wherever admin settings are parsed during load, reusing the logger that already writes the config line rather than adding a separate channel. That keeps the format and timestamp consistent.

The test has to check more than before. A substring match and a count of one won't hold once there are two lines. I'll assert the count is exactly 2 first, so indexing can't run past the end. Then I'll compare both whole lines, including the fixed clock value the fixture appears to supply ("2026-12-05 09:18:28"). That pins down the order, the full text and the timestamp format. The step-order and caption checks stay as they are.